On the demo's first level the game camera can end up on the far side of a door or wall from the player. A door closes behind him, the camera cuts across a jamb, the keep-off pushes it past a wall, or a wide look-at swings it into the next room. When that happens the view shows the wrong side. The camera should always stay on the player's side of whatever lies between his head and it.

Today PlaceCamera computes mCurrentPosition. When the player is near, it moves that position back by keepOff along away and writes it to matrix->pos, then aims with MatrixLookAt. The follow blend only tests the goal it heads for. Neither the look-at move nor the keep-off is tested against the level. So a door that closes between the player and the lagging camera, a jamb crossed during the blend, or a keep-off that shoves the orbit through a wall all leave a surface between the head and the camera.

I'll add a final check in PlaceCamera, just before MatrixLookAt, so every path goes through it. It runs FindObstacle from the head, which is the player position raised by kCamHeadHeight, to the chosen position. On a hit it pulls the camera back with StepToward from the hit point toward the head. One edge case is when the room is no more than kNearStep: then the camera sits at the head rather than stepping past it. I'm not fixing each source of the problem on its own, because a single clamp covers all of them. The header comments need updating as well.

A test should load the demo level and set up three cases: a closing door, a dead player near the corridor's west end, and a wide look-at. Over a full death orbit, the line from head to camera must meet nothing, and neither should the near-plane corners.